The "is this coordinate within the playfield" rule is written out separately in several places: the enemy-crash boxes, enemy creation, and window-frame drawing. Each keeps its own copy of the one-billion limit and its own check. They already differ in small ways, such as argument width. The rule should be stated once and shared, so every caller accepts exactly the same range and cannot drift apart.

In this file, `outOfPlace` takes an int64_t and rejects anything below -PlaceLimit or above PlaceLimit, where PlaceLimit is 1000000000. `AddEnemyCrashAt` relies on that wide argument. It computes left and top as int64_t(centre) minus HalfBox, so a centre near the int limits fails the check instead of wrapping. The enemy-creation code repeats the same comparison inline. The window-frame code has its own `isPlace(int)`. I want a single inline `IsPlace(int64_t)` in the shared game-tools header, with the bound written once and inclusive at both ends. Each file then drops its local constant and helper.

The shared helper has to take int64_t, not int. If it took int, the wide left and top here would be narrowed before the test, which is the wrapping the comment warns about. Plain int callers such as `IsEnemyCrashed` and `CreateEnemy` widen implicitly and behave as before. Since `outOfPlace(v)` is true exactly when `IsPlace(v)` is false, the negated calls keep the same accepted range and the same errorExit codes. I need to include the header here. Tests should pin the edges: exactly ±1000000000 accepted, one past either end rejected, and a centre near INT_MIN or INT_MAX in `AddEnemyCrashAt` still reaching errorExit rather than building a wrapped box.